The emulator and link code mixes naming styles. Class members such as `impl` in `EmulatedLink`, `EmulatedBus` and `EmulatedDevice`, and `state` elsewhere, carry no member marker. Other classes already use a trailing underscore (`driver_`, `polled_`). Constants such as `Lane::max_chunk_size` and `host::info_record_size` look like ordinary variables. I want one consistent convention across the emulator, its tests and its benchmarks, so readers can tell members and constants apart from locals at a glance. Behaviour must not change.

Right now `EmulatedLink` holds its implementation in a `std::unique_ptr<EmulatedLinkImpl> impl`. Every forwarding method (`a()`, `b()`, `set_a_to_b`, `a_to_b_stats`, `shut_down` and the rest) reaches through `impl->`. In the same file the block-driver adapter already names its fields `driver_`, `callback_buf_` and `own_buf_`, so the file disagrees with itself. `Lane::max_chunk_size` is a `static constexpr unsigned` set to 1000. It sizes `own_buf_` here, the lane's own `chunk_`, the `clamp_chunk` helper and a test buffer, and it reads like a plain member.

I'll rename members to a trailing-underscore form (`impl_`, `state_`) and constants to a `k` prefix (`kMaxChunkSize`, `kInfoRecordSize`, `kBytesPerTransfer`). I'll do it in one sweep, so no shim or alias keeps the old names around. Leaving an alias would only prolong the mixed style. These are private members and compile-time constants, so the rename breaks no public call shape except code that names `Lane::max_chunk_size` or `host::info_record_size` directly. I still need to search the whole project for those.

Everything else has to move in step. That means the headers declaring `impl`/`state`, the bus and device sources, the lane header and source, the lane tests, and the benchmark rigs (`bus_`, `tally_`, `link_`, `host_`, `device_` and so on). The values don't change, so sizes and clamping stay the same. No new test is needed beyond the existing suite building and passing. A clean compile is the real check that nothing still uses an old name.